Window threads can still be quitting while the team shuts down. The shared window registry is made of namespace-scope globals: a mutex, a condition variable, a vector of windows and a map of holds. Static destruction can tear these down while a window thread is still calling into the registry to remove itself or to release a hold. That is a use-after-destruction during exit, and it can crash or hang an application on quit. The looper-by-thread table has the same exposure. The registry needs to stay usable for the whole life of the process, including its final teardown.

Today WindowList keeps its state in four file-local globals: sLock, sReleased, sWindows and sHolds. Add, Acquire, Release, Count and At each lock sLock for a short operation. Remove erases the window from sWindows. It then waits on sReleased until sHolds no longer has an entry for that window. Because these are ordinary statics, their destructors run during static teardown at team exit. A window thread that is still quitting then calls Remove or Release and locks a destroyed mutex. It may also wait on a destroyed condition variable, or touch a freed vector or map. I don't control thread shutdown order relative to static destruction, so the state itself has to outlive every caller.

A function-local static State object does not fix this. It is still destroyed at exit, just in a different order. The registry also can't be drained explicitly, because stragglers may arrive at any time. So I put everything in one State struct, allocate it with new inside TheState(), and never delete it. The function-local static pointer gives thread-safe lazy construction on first use, and the heap object is never destructed. The cost is a deliberate leak of one small object at exit, and I'll note that in a comment.

The logic of every method stays the same. Each one takes State& from TheState() and works on state.lock, state.windows, state.holds and state.released. Remove's wait predicate captures state by reference and the window by value. That reference stays valid because the object is never freed. Release still erases the hold and calls notify_all when the count reaches zero, so waiters in Remove wake as before. Acquire still refuses windows that are not in the list. I also apply the same treatment to the looper thread map, sLooperListLock and sLoopersByThread, because task_looper erases its entry on the way out and can run into the same teardown race. Other file-scope synchronization globals that threads touch during exit probably need a look too.

For testing, the behaviour I want to pin down is a window or looper thread that quits during or after exit starting, without crashing or hanging. The ordinary semantics also need checking: Acquire on a removed window returns false, and Remove blocks until outstanding holds are released. Count and At must stay consistent with Add and Remove. At must return NULL for an out-of-range index.